The imaging library always runs the fastest cross-sum kernel the processor supports: AVX2 where it exists, otherwise SSE2, and scalar on non-x86. Nobody can force a slower kernel on a given machine. That makes it hard to compare kernels, to reproduce a fault that happens with only one instruction set, or to run the randomized comparison tests against each kernel in turn. We want the QXM_IMLIB_KERNEL environment variable to pick "scalar", "sse2" or "avx2", in any letter case. If the processor cannot run the named kernel, or the name is unknown, the library should fall back to automatic choice and say so on stderr.

Today crossRow caches a function pointer in a static. On x86 it holds crossRowAvx2 when cpuHasAvx2() reports support, otherwise crossRowSse2. On other targets a separate definition simply returns crossRowScalar. The caller has no way in. I want an override from the environment, and I want the decision itself to be testable. A function that reads getenv and caches the result once is awkward to drive from a unit test.

So I split it. A pure function, chooseCrossRow(named, hasAvx2, why), takes the variable's value and whether AVX2 is present. It returns the kernel and fills `why` with a complaint when the name is not taken. crossRow keeps its once-only static, now built by a lambda that calls cpuHasAvx2 (false off x86), reads QXM_IMLIB_KERNEL, and prints `why` to stderr with a note that the choice is automatic. This merges the two #if branches of crossRow into one definition. Only the kernel names and cpuHasAvx2 stay under QXM_IMLIB_X86, and hasAvx2 is voided off x86 to keep the compiler quiet. The header needs <string> and a comment that names the variable.

The edge cases. Null and empty both mean "not named", with no complaint. Names compare case-insensitively through strcasecmp, so the file needs <strings.h>, plus <cstdio> and <cstdlib> for fprintf and getenv. "avx2" without AVX2 falls back to the fastest kernel, which is then SSE2, and reports the missing AVX2. Off x86, both "sse2" and "avx2" fall back to scalar with a "not an x86 processor" message. Any other name gets a message listing the accepted names. `why` must be cleared first, so a caller's stale text never survives.

A table test should cover unset, empty, "scalar", an upper-case "SSE2", "avx2" with and without AVX2, and an unknown name. It should check both the returned pointer and a fragment of the complaint, and preload `why` with junk to prove it gets cleared. Separately, the randomized comparison suite can be registered once per kernel name and skip the kernels the processor does not run. While I am here, the comment on the scalar row sum should say IM_SIZE_MAX instead of the bare 1024.